Tests cannot yet simulate a tree disappearing partway through a run, the way an unplugged drive would, and they have no quick way to build a large, deep tree that keeps a walk opening folders by path long after it starts. Both are needed so tests can check how a run behaves when its source vanishes mid-walk.

The test support file already builds temporary trees and runs processes, but it has nothing that can take a tree away while a run is in progress. The closest match to an unplugged drive is a bind mount of a source folder onto the target, later detached lazily with umount2 and MNT_DETACH. After that, descriptors the run already holds keep working, but every new lookup by path lands on the empty folder underneath. I am making it an RAII class with copying deleted. If mount fails, I keep errno so a test can skip when it gets EPERM without root, the same way the report-target test already skips on bind mounts. detach reports whether the mount was in place. If umount2 fails, the object still counts as mounted, so the destructor tries once more.

For the tree, a single flat folder would be read in one go. So I spread 20,000 one-byte files over a g/d/f layout: 50 groups of 20 folders with 20 files each. The walk then keeps resolving paths from the root long after it starts. Every file gets the same mtime so results are predictable. snprintf into a 32-byte buffer leaves plenty of room for "/gNN/dNN/fNN".